The lock-finding test spells out its own child process that opens the file and takes a one-byte read lock. Other tests in the WAL-handling work also need a child holding a lock on a file. That child should be written once and shared, so every test builds it the same way.

Right now the FileLocksTest case builds its holder inline. A lambda opens the file O_RDWR, fills a flock for an F_RDLCK on byte 128 of length 1, reports through killed::Child::Report whether fcntl F_SETLK succeeded, and then pauses until it is killed. The new WaitingWal work, which tells the user when another program's engine is using a pair, probably needs tests where a child holds a read or write lock on an index. Copying this lambda into each of those tests invites drift. So I am putting a helper, HoldingALock(file, type, byte), next to killed::Child. It takes the lock type and byte as parameters and captures the path by value, so the closure stays valid after the caller's string goes away.

The helper also adds O_CLOEXEC, which the inline code lacked. That needs fcntl.h in the helper's header. This test then reduces to a single construction call with F_RDLCK and 128. Its assertions stay the same: the child reports the lock, and OtherProcessesLocking returns exactly the holder's pid.